Driver properties and connection properties are combined by hand in more than one place, each with its own copy loop. We want one way to layer one property set over another. It should keep the base's key order and spelling, match keys case-insensitively, and leave the original untouched.

Today LoadedDriver and OpenConnection each copy DriverProperties() into a local TDBXProperties and then loop over connectionProperties, calling SetValue for every item. The logic is the same in both places but written twice. I'll add a const Merged(overlay) on TDBXProperties that copies *this, applies SetValue for each overlay entry, and returns the copy. Both call sites then shrink to one expression. In LoadedDriver the null connectionProperties case has to pass DriverProperties() as it is. I'm choosing a value-returning method over a mutating "merge into" because the callers want a temporary, and the source must not change.

Because SetValue is used, an overlay key that differs only in case should update the existing entry in place. It should keep the base's spelling and position, and new keys should append at the end. The test should check four things. Overlaying "DATABASE" keeps the key "Database" at its slot, with the value "e". "Port" lands last. The count comes to 3. The original p still reads "d".